When a new running-hours reading is entered for a counter, a value lower than the last stored reading is saved without a word. Usually that is a typing slip, and it silently rolls the counter back and writes a log entry that later calculations trust. Sometimes it is genuine, because the meter was replaced. The dialog should ask whether the meter has been replaced, showing the last reading. Yes stores the reading as before. No stores nothing and leaves the dialog open with the cursor in the running-hours field. Equal or higher readings should go through without any question.

Today the run-hours update dialog, TNyeGTimerPHListeFrm, checks one thing before it saves: that the text in RunningHoursToday is a whole number. If it is not, the user gets the "Error" box about the field "Running hours today". Otherwise the reading is stored in Gangtimer and a row goes into GangtimerLogg. The existing test relies on this. After the refused non-number it types 450 over a stored 500 and expects it to be saved with 15.03.2026, and it expects exactly one message box.

The missing piece is a plausibility check against the last reading. Counters only move forward unless the physical meter is swapped. So a lower value is either a mistake or a replacement, and only the user can tell which. I will ask the question at the point of confirming the dialog, after the number check passes and before anything is written. The box has the caption "Question" and the Question icon, with the text "The new reading is lower than the last one (500). Has the meter been replaced?". The number in parentheses is the current stored reading, so the user sees what they are comparing against.

I considered refusing lower readings outright, as the number check refuses bad text, but that would block a real meter replacement. I also considered letting them through with only a warning, but that keeps the silent-rollback problem. A Yes/No question covers both cases. On No, the right behaviour mirrors the invalid-number path. The dialog is not accepted, so its result stays Rejected while it is still open. Focus returns to RunningHoursToday so the user can retype, and neither Gangtimer nor GangtimerLogg is touched. The job sign-out dialog elsewhere already asks about hours that look wrong, and its No also leaves everything as it was, so this fits the same pattern.

On the edge cases, the comparison must be strictly lower. An equal reading asks nothing, and one below by a single hour still asks. A much higher value, such as 5000 over 500, goes through quietly. Guarding against implausibly large jumps is a separate question I am not taking on here. The comparison should use the parsed integer, not the text.

The existing test must change. Its lower reading of 450 now triggers the question, so it has to pre-answer Yes. It must also stop using single(): there are now two boxes, the Error first and then the Question. The assertions on the first call keep the exact error text, and the final stored value, date and list row stay the same.

I will add a data-driven test that builds a counter at 500 and opens the dialog directly. It covers 450 answered Yes (stored 450, one log row), 450 answered No (stays 500, no log row, focus on the field, result Rejected), 499 answered Yes, 500 with no question, and 5000 with no question. For the rows that ask, it pins the caption, the icon and the full text. For the rows that do not, it checks that no box appeared at all.